Running wizard scripts gets slow as they grow, because every line read from the remaining script text copies or shifts everything after it. Reading the script line by line should cost time in proportion to its length, with behaviour unchanged.

Right now `pass.rest` is a plain QString. `readFragment` finds the next `lineEnd()` with `indexOf`, copies the line out with `left(end)`, then calls `remove(0, end + 2)`. That shifts the whole remaining buffer on every line, so a long fragment or script costs quadratic time. I am turning `rest` into a small cursor type over the text. It gets a `takeLine(line)` that returns the next line and moves an offset forward without shifting memory. It also gets `view()` for read-only checks, such as the `"]]"` test in `codeLine`, which can then search a string view instead of the full string.

`takeLine` has to keep the old contract exactly. It returns false when no line terminator remains, even if some unterminated text is left, so that `jumpAtEnd` and `pass.ended` run the same way as now. It also has to skip the two-character terminator. Every other place that reads or changes `pass.rest` as a QString probably needs to move to the new interface as well, and I still need to find them. Tests should cover:
- a fragment that spans several lines, including a `[[`…`]]` literal;
- an unclosed fragment at the end of the input;
- the `}` check when `"]]"` appears later in the text.